The P&L curves in the charts value one option position on one date at thousands of prices of the underlying. Today every single point rebuilds the whole binomial tree from scratch, including the step factors and the powers of u and d, although none of these depend on the price. That makes drawing the curves slow. Valuing many prices should reuse that shared work. It must still give exactly the same doubles as pricing each point on its own, degenerate cases included.

At present results3 calls crrBinomial for each price. That builds a CrrTree and calls value(v), and inside value, rollBack works out p and fills up[k] = u^k and down[k] = d^k with powers() before rolling back from S_. Only the final roll-back actually depends on S. I plan to split rollBack so the part that uses S becomes rollBackAt(S, p, up, down, node, early), and rollBack simply calls it with S_. A new prepare(v) computes u, d, p and the two power tables once into a value the caller holds. Then valueAt(S, prepared) runs only rollBackAt. To keep the results bit-identical, prepare must use the same expressions as steps/rollBack: exp(v*sqrtDt_), d = 1/u, and p from growth_. Building the tree with S = 1 is fine, because growth_, discount_ and sqrtDt_ do not depend on S.

The edge cases are the ones value() handles without a tree. These are a degenerate tree such as an expired option, v not greater than 0, n_ above kStackSteps, u not above d, and a non-finite S. For those I build a real CrrTree at S and call value(v). When rollBackAt returns NaN because prices overflow a double, I return finiteOrZero(valueBound(...)), as value() does; that needs checking against value() itself. ExitValuer wraps this so results3 delegates to it. The test compares valueAt to a freshly built tree with EXPECT_EQ for the expired, no-volatility, beyond-the-stack and overflowing cases, over several finite prices including 0 and 1e6.